When memory runs out during a conversion, the program shows a report and then ends with exit code -1. The existing test only checks that the report appears and that the program exits with that code. Nothing checks how the report behaves with the keyboard. A user should be able to dismiss it with Esc or Enter, and the program should then end with -1. The main window behind the report should still accept clicks and typing while the report is open. Neither key should be handled by the main window's own keyboard rules.

The current memory-exhaustion test refuses allocations past a threshold through UESCAPE_TEST_REFUSE_ALLOCATIONS_FROM and feeds in enough input to reach it. It then waits for the process to exit with 0xFFFFFFFF. The main window has its own keyboard rules: Tab and Shift+Tab move the focus, and Enter types a line break in a box instead of clicking the button. Those rules probably sit somewhere in the message handling that also sees keys meant for other windows. If so, Esc or Enter pressed on the report could be consumed or redirected, and the report would never close. That path needs a look. The test only says what must hold: the key closes the report and the program ends with -1.

I am writing one parameterized test over VK_ESCAPE and VK_RETURN, named "Esc" and "Enter", rather than two copies. The test sets the refusal point at 100000, builds about 150000 bytes of 78-letter lines, clicks the button, and waits for a top-level #32770 window owned by the process. Before pressing the key, it checks that the main window is still usable. It clears the input box, activates the window, clicks the middle of the box, waits for focus, and types X and Y. It expects "xy" in lowercase, because no Shift is held.

The click has to travel through the system's input queue, like a real user's click, so I need a new test helper, PressAndReleaseMouse. It takes a press point and a release point in screen coordinates and scales them to the 0–65535 absolute range across the primary screen. The same helper also lets the keyboard tests check that a press on the button released elsewhere converts nothing.

Then the test brings the report to the foreground, waits until it really is the foreground window, and presses the key. It waits up to 5000 ms for the process to exit. If the program is still running, the test records whether the report and the main window still exist, which makes a failure easy to read. It then posts IDOK to the report so the process does not linger after the failed run. The test still checks the exit code against 0xFFFFFFFF.